When the KiroVisionEX's side of the serial line closes while Romsmith is waiting (for a page reply during an upload, between the enquiries of the connect, or while the file dialog is open), the window should notice straight away. It should not sit out the rest of a long wait. Within a second it should show "Connection to KiroVisionEX Closed!", never "Completed", and nothing further. It should ask and write nothing more and go back to "Waiting" with an empty gauge. Once the instrument is back on the line, a retry must write the whole image.

The upload window has one test for a hang-up outside a read or write, LineLostDuringTheFileChoice. It hangs up inside the file chooser and waits for the closed box. It then accepts the box sequence erase warning, place instrument, closed, and after that "Upgrade To Version 1.31". So today the window carries on and shows the upgrade box after the line is already gone. The test checks that no WEP was sent and that the window is back to waiting, with Start enabled and Timer1 stopped. It says nothing about how long the closed box took to appear, and nothing about the other places where Romsmith sits waiting.

What I want pinned is the user's view: wherever Romsmith waits, a hang-up is seen at once. The serial side is getting a quiet-line watch that closes the port and keeps a flag that every wait asks. The shared waits in the serial I/O are moving to a single wait that also stops on a docked-operation stop or a lost port. So the window-level test should cover the three places a user can hit. The first is a page reply the instrument never sends, where it goes silent on page 199 and the hang-up comes 50 ms after that WEP. The second is the connect, where the instrument is silent to enquiries and the hang-up comes 50 ms after an ENQ. The third is the open file dialog. One table-driven test with a SCOPED_TRACE per case keeps these together instead of three near-copies.

The timing check is the heart of it. Checking after RunToEnd is too late, because by then the box has been recorded and dismissed. So I poll the recorder every millisecond with a QTimer and note the elapsed time from the moment of hang-up to the first sight of the closed text. I use a poll because I'm not sure the recorder signals when a box comes up. Each case carries its own time scale, chosen so that the wait being cut short would otherwise last seconds. The page and dialog cases use 0.1 and the connect case uses 1.0. That way, a pass under 1000 ms can't be a timeout that happened to be fast. The hang-up callback is guarded with std::exchange so that a second ENQ or WEP doesn't restart the clock or hang up twice.

The expected boxes change. For the page case the upgrade box comes before the closed one. For the connect and dialog cases the sequence ends at the closed box. The old expectation of an upgrade box after the closed box goes away. Beyond the boxes, I assert the following: the hang-up really happened; "Completed" never showed; no PFM was sent; the instrument was not programmed; the status reads "Waiting"; Gauge1 is 0; and Timer1 is stopped. The dialog case waits up to 5000 ms for the closed box inside the chooser, which matches the outer WaitUntil bound.

The retry half matters because the port stays marked lost until opened again. A stale flag would break the next attempt. I attach a fresh sim instrument to a fresh PtyCarrier registered as COM5, expect the sample 1.31 image, point the bench at the new line, clear the chooser override and the recorded boxes, and run again. The last box must be "Completed" and the instrument must report itself programmed, with its faults printed if not.

Whether the upload window itself needs changes beyond the serial port and the shared waits still needs a look. The dropped trailing upgrade box suggests the window must stop once the line is lost after the file choice. Includes for QElapsedTimer, QTimer and utility are needed for the helper and the exchange.